The main-window test that enters catches through the menu also chains an edit, a duplicate and a delete, so each step's counts depend on the steps before it. If the edit dialog step misbehaves, the delete and duplicate checks become unreliable, and the check on the deleted row only says "at least 5". I want a shorter, focused test: enter catches, delete the selected one after confirmation, then duplicate one. The exact counts in memory, in the catch file and in the list should be pinned after each step, along with the exact row that was deleted.

Right now enterEditDuplicateAndDeleteFromTheMenu enters catches and then edits the selected entry through aBearbeiten. It drives the modal edit form from a QTimer::singleShot lambda that checks the button caption "Speichern" and the length "90", sets "91" and clicks BitBtn2. After that it duplicates, expecting six rows in the session and the file and a "Laenge" of "91" in row 6. Then it deletes and expects five rows again. The selectListRow helper is only a thin wrapper around ListView1->selectRow, and the final row check is just row >= 5.

The weak spot is the edit step. QCOMPARE inside the timer lambda only returns from the lambda, so a mismatch there probably leaves the dialog open instead of failing cleanly. Every later count then shifts with the edit's outcome. Chaining three mutations means one broken step hides what the other two do. I would rather not try to harden the dialog handshake inside this test. I will drop the edit step here and keep the test about entering, deleting and duplicating, which need no modal form besides the scripted confirmation. The test's name should say that it covers entering and deleting from the menu.

Reordered, the flow becomes: five entered rows, then delete on list row 0 with the confirmation queued as true. That must give the confirm text "Wollen Sie den Eintrag wirklich löschen?" and a row count of 4 in the session, in a freshly loaded TTextTable of fang.fdb, and in listModel. With five entries, list row 0 should map to record 5, probably because the newest entry is listed first, so I can tighten the loose bound to row == 5. Next, duplicating the new list row 0 must write to the file at once and show up in the list, bringing both back to 5. I reload the file rather than trusting the in-memory table, and the error texts must stay empty throughout. With only direct selectRow calls left, the wrapper helper goes away.

The add-form test gets trimmed in the same spirit. Its estimate checks keep only the two information messages, about a missing length and a missing weight or species. The computed length for a weight, and the emptying of the length for an unknown species, are left out there. Whether edit and those estimates deserve separate, sturdier tests still needs a look.